The library's parsing, cipher, LIKE-matching and rounding routines sit in the global namespace. Names as generic as TryParseDate, RoundDecimal or TCipher clash easily with an application's own code or with other libraries linked into the same program. They should live under a single library namespace, qxl, so callers reach them as qxl::TryParseDate and so on. The ISO date/time parsing tests must then call the routines that way and keep checking the same behaviour: accepted and rejected formats, the parsed values, and the EConvertError cases.

Right now the ISO parsing tests call TryParseDate, TryParseTime and TryParseDateTime with no qualification. That only compiles because the functions are declared at global scope. The tests cover the case table of dates, times with and without a trailing dot, date-times with a space or a "T" separator and a trailing "Z", and a pre-epoch value that must come out as -1.25. They also cover rejected shapes such as "13:05", "13:05:09.123", "1:05:09" and a "+01" offset, and inputs whose digit groups form no real date or time and must throw platform::EConvertError. That last group includes month 13, February 29 in 2019, year 0000, hour 24 and minute 60. Nothing about that behaviour is meant to change.

The need is name hygiene. The library's entry points are being moved under namespace qxl, together with the cipher classes, the LIKE matchers and the rounding functions in the sibling test files. Once TryParse* lives in qxl, the unqualified calls here stop compiling. Argument-dependent lookup cannot help: the arguments are string literals and a TDateTime lvalue. TDateTime is probably a plain floating type or at least not a qxl class, so nothing pulls qxl into lookup. Every call site in this file therefore has to name the namespace.

I could add a single using-directive for qxl at the top of the test file instead. That would be a smaller edit, but it would weaken what the tests prove. With explicit qxl:: qualification, the tests pin down that these functions are reachable under qxl. A using-directive would silently keep passing if a global copy lingered, and it would mask ambiguities a real caller would hit. Qualifying each call is also the form the cipher, LIKE and rounding tests are adopting, so the files stay consistent.

Some names keep their current spelling here: TDateTime, EncodeDate, EncodeTime and platform::EConvertError. In the sibling tests, the rounding-mode constants like rmHalfUp, TQXLRoundingMode and QXLDefaultMaxRelErr also stay unqualified. So the move is probably limited to the library's own functions and classes, with the shared date types, helpers and enum values still reachable as before. I should confirm that in the headers rather than assume it, because if any of those move too, this file will fail to build. EXPECT_THROW and EXPECT_EQ take the qualified call as an ordinary expression, so the macros need no other adjustment. The streamed c.text diagnostics stay as they are.

What the tests must keep pinning down is unchanged: the exact values for the accepted forms, false for the malformed shapes, and an EConvertError throw for well-shaped but impossible dates and times. The leap-day check, where 2020-02-29 succeeds and 2019-02-29 throws, remains the sharpest one. Beyond compiling, the suite gains an implicit check that each qualified name resolves inside qxl. That is the property the rename exists to guarantee.